Component pictures are still identified by bare numbers throughout the view code: 5 for a dark lamp, 12 and 13 for the rheostat and its slider, 32 for the multimeter, 23 to 30 for the battery pictures, and so on. The picture-size lookup is a ladder of these numbers with comments that explain them. It is easy to break without noticing and hard to check against the loader and the drawing code. I want every place that picks or sizes a component picture to use shared names for those indices. Every index must still map to exactly the same bitmap and the same size as it does today.

Today component_picture_size tests raw ranges. 1–2 are the adjustable supply, 3–4 the switch, 5–10 the lamp, 11 the resistor, 12 the rheostat body, 13 the slider, 14–17 the motor frames and 18–22 the panel meters. 23–30 are batteries, 31 the resistance box, 32 the multimeter and 33–36 the double-throw switch. Anything else gets an empty size. The same numbers are repeated in the picture loader, the rheostat, lamp, panel-meter and multimeter drawing code, the motor timer and the canvas controller. Nothing ties them together except comments, so one shared set of named picture indices in the view namespace is the real fix. Replacing them in this function alone would leave the copies drifting.

In this function I swap each literal for its name and add a small local in(first, last) lambda, so every range reads as one inclusive check and not a pair of comparisons. The battery width needs care. It computes 72 times ((index − first) mod 4 + 1). That only works if the swapped battery block follows the normal one directly with four pictures each, so the swapped first index probably has to be 27 and the last 30. The motor frames are 1-based (13 + frame), so the callers become first-motor-picture + frame − 1. The lamp uses first-lamp + state and the battery uses first-battery + state − 1. The loader's upper bound of 36 and the JPEG case for 32 should use the same names.

A test should pin component_picture_size for every index from 1 to 36 against today's values. That includes the 72/144/216/288 battery widths for both the normal and swapped blocks. It should also check that 0 and 37 still return an empty size.